The reader fuzzer reports start-up failures in two different ways. Missing sample files are reported by an inline print and exit in the seed-loading code, while other start-up problems go through a shared helper. The file also still includes a POSIX-only header it no longer needs. All start-up failures should be reported the same way, and the file should not depend on that header.

Right now `Files` opens each sample path with `platform::fs::ReadGameFile`. When a read fails, it prints "reader_fuzz: the sample has no …" to stderr and calls `std::exit(1)` on its own. The `StartFailed` helper does exactly the same thing: it writes "reader_fuzz: " plus the reason to stderr, then exits with 1. But it is defined lower in the file, next to `RemoveScratch` and the scratch-folder setup, so `Files` cannot call it. I want to move `StartFailed` up, just after `DatabaseBytes` and ahead of the findings code. Then `Files` can pass it "the sample has no " plus the path. The message text and the exit code stay the same, so anything that parses this output sees no difference.

The other option is a forward declaration of `StartFailed`, but that keeps the helper's body far from its first use, and moving it is cleaner. I also want to drop `#include <unistd.h>`. I probably need to check that nothing left in the file uses a POSIX call from it. The scratch cleanup goes through `fs::remove_all`, and other file work likely goes through `std::filesystem` or the platform layer. A build on a platform without that header is the real test. Beyond that, a run with a missing sample should still print the same line and exit 1.